In the folder registry screen, the delete password prompt and the delete confirmation can be closed by a log-off. The code then carries on as if the user had answered. A closed box's answer should end that command, with no deletion or further messages.

Right now B_DelClick opens the password input and acts on whatever comes back. If a log-off closes the box, the empty answer fails the comparison, so the user gets a "no authorization" message for a session that no longer exists. excluiPasta asks for confirmation and continues whenever the answer is Yes, with no check that the session that asked is still the one running. I want to capture a SessionCheck on m_ctx just before each modal call and test valid() just after it. Re-checking m_dm after the box is not enough, because another session could have started in the meantime. The same pattern is going into the other registry, user and log screens.

When the check fails in B_DelClick, I return quietly, before the password comparison and its message. In excluiPasta, an invalid session takes the same path as a "No" answer, so usar("Normal") still resets the screen. A test should close each box through a log-off and confirm that nothing is deleted and no message appears. It should also confirm that normal Yes and No answers behave as before.